Reading a map page can take far too long or use far too much memory when the page is built to be hostile. A long run of "&" characters with no ";" makes reference decoding slow down quadratically. A page with a million small tags, or one tag with a million attributes, is held in memory in full before the img and map are looked up. Reading should stay linear in time and should not keep every tag. Results must not change: the same tags, the first of any repeated attribute, a map found before its img tag, and the same 32-byte limit on references. Separately, a map written by an earlier version, whose header line was not escaped, should still count as our own map on save.

Today DecodeHtml handles each "&" by calling text.find(';', at + 1). That search runs to the end of the text, and only afterwards does the code reject a ";" that sits more than 32 bytes away. So a text of millions of "&" with no ";" scans the rest of the text at every "&", which is quadratic. The bound is already fixed, so I will only search a 32-byte window after the "&". Searching text.substr(at + 1, 32) covers positions at + 1 through at + 32. That matches the old test exactly, which accepted semi - at equal to 32 and rejected 33.

The memory problem comes from TokenizeTags. It builds a vector of every HtmlTag, and each tag holds a vector of HtmlAttribute with lower-cased names and values already decoded. ReadMapText only needs to scan forward for the img, then for the map, then through the areas up to "/map". So I will replace the vector with a TagReader that produces one tag per Next call. HtmlTag will keep a view of the text plus the offset where its attributes begin, and it will parse an attribute only when someone asks for it. This means the text must outlive the tag, and the header comment has to say so. I will pull the attribute-walking loop out into a WalkAttributes template that takes a visitor. Next can then use it with a visitor that never stops, just to find the closing ">" (and to drop a tag that never ends, as before). Attribute uses it with a visitor that stops at the first name matching case-insensitively. That keeps "first of a repeated attribute" and removes the need to store lower-cased names. Attribute returns std::optional<std::string> rather than a pointer, since nothing is stored to point at. Values are decoded only when asked for.

In ReadMapText, the old code searched the whole tag list for the map, so a map before the img was found. I keep that by starting a second TagReader from the beginning rather than continuing after the img. The area loop then continues from the map tag with the same reader. Each area asks for a fixed handful of attributes, and each walk is linear in that tag. That means a tag with a million bare attributes costs a few passes, not a quadratic amount. I will also check shape before decoding coords.

While I'm here, the local LowerAscii and EqualsNoCase copies duplicate what the shared text codec offers. I will switch to core::AsciiLower and core::EqualsIgnoreAsciiCase, which probably also lets the wildcard matcher elsewhere drop its own copy.

For saving, MapHeaderLine escapes src and name, but earlier versions wrote them as they stand. An old map whose src contains "&" or a quote therefore fails IsOwnMap, and the user gets an overwrite warning for their own file. I will add OldMapHeaderLine, which builds the unescaped form, and have MapHeaderLine call it with escaped arguments so the two cannot drift apart. The save path in Document then needs to accept either header.

Tests should cover the reference window at exactly 32 and 33 bytes, plus "&&&&&amp;" decoding to five "&". They should check begin and end offsets of tags, the first-wins rule for repeated attributes, and a map that precedes its img. The old tokenizer test should keep passing through a small helper that collects every tag. A hostile-page test should use four million "&" in an alt, and a million tags plus an area with a million attributes, and expect the right polygon back.